The command-line tool reads and writes only BMP. Each raster command registers the BMP format alone, so a TIFF, PNG, JPEG or PDF input cannot be opened, and results can only be written as BMP. Users want the CLI to read every format the library supports. For a PDF, they want to choose which page is drawn and at what resolution. They also want to write the result as TIFF or BMP, picked by the output file's extension, with a choice of TIFF compression. A bad extension or option value should be reported as a usage error before any work starts.

Today the TCliRaster constructor builds the progress printer and the raster manager, then calls RegisterBmpFormat on its local provider. The info command does the same on its own provider. ParseRasterOptions knows the cache, progress, quiet, resolution and grid options. Anything else that starts with "--" raises ECliUsage as an unknown parameter. So the only reason other formats are missing is that the CLI never registers them. The library side now has TRasterOpenOptions, TSaveOptions and a GDAL-backed reader, which the CLI can use.

I want format registration in one place, not scattered across commands. I'll add RegisterCliFormats, which registers BMP and then the GDAL formats. The TCliRaster constructor and the info command both call it, so they cannot drift apart. I'll put the include for the GDAL registration next to the BMP one.

For PDF, a page number and a drawing resolution travel through TRasterOpenOptions. I'll parse them for every command, because any command may be handed a PDF. --page goes through the existing Integer helper capped at INT_MAX, and anything below 1 is rejected. --page-dpi is parsed with toDouble and must lie from 1 to kMaxPageDpi, set to 4800. A page drawn finer than that would be too large to use. I'll write the check as the negation of the in-range test so that NaN is rejected as well. TCliRaster stores the open options and gains an Open method that passes them to FRaster.Open, so commands stop calling the manager's Open without them. CliPageHelp gives every command the same help text for these two options.

Output format follows the file extension. OutputFormat asks the provider's SaveFormatByExt. If it finds nothing, it raises a usage error saying that results are BMP or TIFF. I'll keep --compress optional rather than defaulting it. That way I can tell when the user explicitly asked for compression while writing BMP, and report that combination as an error instead of silently ignoring it. When the target is TIFF and no compression was given, Deflate is the default. --compress takes deflate, lzw or none and is accepted only for the Resolution and Grid kinds of command, matching the updated comment on TCliExtra. For NodeSearch and None it still falls through to "unknown parameter".

Beyond this file, the header needs the new fields and declarations. The info command also needs to print the format description, and its help text should mention the page options. The commands that save, probably the resolution and grid ones, still need a look. They should call OutputFormat early, before reading anything, and pass the result to the save. Every command should open through TCliRaster::Open, and their help texts should include CliPageHelp and --compress.

Tests should pin down the edge cases. --page 0 is refused, and an over-long page number is refused too. --page-dpi must reject 0, 4801 and non-numeric text, and accept 1 and 4800. --compress must reject an unknown value, and must be unknown for commands that do not write. An output.png should fail with the BMP-or-TIFF message, and out.bmp with --compress should fail with the TIFF message. out.tif with no option should come back as Tiff with Deflate. The info command should open a TIFF and a given PDF page.